Error reports show up as plain messages, with nothing telling the front end that they are warnings. KError::Report passes only the text and caption to the prompt, so a dialog layer cannot pick a warning icon and a test cannot check which kind of message was raised. Prompts should be able to carry a message kind (none, information, warning, error), and reported errors should arrive marked as warnings. Callers that do not care about the kind should keep working unchanged.

Today KPrompt::Message takes a text and an optional caption and forwards both to the installed prompt's ShowMessage. KError::Report calls it with m_message and m_caption, and that is all a front end learns. There is no way to say "this is a warning". I want a small icon enum nested in KPrompt with None, Information, Warning and Error. It goes as a third argument to ShowMessage and to the static Message, defaulting to None so existing one- and two-argument callers compile and behave as before. Report then passes Warning explicitly. I could have added a separate ShowWarning virtual, but one parameter keeps the interface to two virtuals and lets a recording prompt store the kind next to the caption.

Because ShowMessage is pure virtual, every KPrompt subclass needs the new signature. That includes the ad hoc CaptionPrompt in the error-manage test, which overrides the old two-argument form. Rather than patch it, I'll drop it and use KRecordingPrompt, which has to record captions and icons alongside messages. The Report test should then pin down three things separately: the message text, the caption "读取", and the Warning icon. The prompt test should pass caption and icon through Message and check both come back. Any other subclasses, such as real UI prompts, probably need the same update and still need a look.